A GET can today be sent more times than our resend policy allows. libcurl quietly resends a request on its own, for instance after a reused connection drops, and our own single retry on a fresh connection then adds another send. We also never notice when an HTTP/2 server allows no stream: the request sits unsent until the time limit runs out. I want every send of a request, libcurl's own included, to follow the one resend rule. A send the rule refuses should end the request and report what the earlier send ran into. A request held by a server that allows no stream should fail at once, or get its single retry on a new connection.

Right now the transfer knows a request went out only from the debug hook, which sets `requestSent` when a "GET " line shows up as HEADER_OUT. `lostOnReusedConnection` then allows one more send on a fresh connection when the transfer is done and failed, the request was sent, no header or body bytes came back, and `CURLINFO_NUM_CONNECTS` is zero. That check only sees the final state. If libcurl already sent the request twice on its own, our retry makes a third send, and nothing in the transfer can tell that it happened.

The only point where every send passes, libcurl's internal ones included, is the pre-request callback. So I will install `CURLOPT_PREREQFUNCTION` in `start` with `this` as `CURLOPT_PREREQDATA`, and clear the data pointer in the destructor alongside the others. The hook works out whether the connection is reused from `NUM_CONNECTS` being zero and asks `noteSend` on `state_.sends` whether this send is allowed. If not, it returns `CURL_PREREQFUNC_ABORT`. It runs inside `guarded` and falls back to abort, so an exception never crosses into libcurl. I prefer this to turning off libcurl's resending, because the decision then sits in one rule for both kinds of resend.

That rule needs to know what each send met: whether answer bytes arrived and whether the HTTP/2 HEADERS frame actually left. libcurl only reports that in its trace. So the client has to enable `curl_global_trace("http/2,write")`, and `seeDebug` will pass every CURLINFO_TEXT line to `noteTrace`. The record type, `noteSend`, `noteTrace` and `noStreamCause` belong with the resend rule, and I still need to check their exact fields (`sends`, `answerBytes`, `headersOut`, `refusal`) against the names I use here. One ordering detail matters. libcurl logs the request header after handing it to the connection, so by the time I see the HTTP/2 "GET" line the HEADERS frame is normally out already. If `headersOut` is still false then, the server's stream limit is holding the request, and I mark it `streamHeld`.

`waitForHeader` then stops waiting as soon as `streamHeld` is set, finishes the transfer and returns `noStreamCause()`, so it no longer runs into the time limit. In `lostOnReusedConnection` a held stream counts as lost whenever the connection was reused, before any of the done, result or byte checks, because nothing was sent at all. For the ordinary case I add one more requirement: exactly one send with no answer bytes. If libcurl already resent, or something partial came back, we do not retry. `failureCause` needs a new branch too. When the result is `CURLE_ABORTED_BY_CALLBACK` and the rule recorded a refusal, the refusal text is the cause, not a bare "aborted". I place it after the trust-store check so that earlier, more specific causes still win.

Edge cases: the hook can fire with no user data, and then it lets the send go. `connects` starts at -1, so a failed getinfo counts as not reused. A held stream on a fresh connection is not retried; it fails with the no-stream cause. On retry, `start` installs the hook again, and the caller sets FRESH_CONNECT. I still need to check that the send record is reset per start, probably together with the rest of the request state, so the retry is not refused.

Tests should pin down several cases. A server that closes a reused connection without answering gets exactly one resend overall, even where libcurl would resend by itself. A libcurl resend that the rule refuses reports the earlier send's failure text. An HTTP/2 server that advertises zero concurrent streams on a reused connection triggers the fresh-connection retry without waiting for the timeout. A partial answer, or a second send, is never retried.